MIDI playback is not repeatable. The same file, at the same position, can produce slightly different samples depending on how the player got there: by playing straight through, by seeking forward, by seeking back, or after a silent stretch was skipped. The synthesizer starts notes only on its own internal block boundaries, so a note can land a fraction of a block earlier or later from one path to the next. Output at a given frame should depend only on the file and that frame. Separately, system and meta messages should not touch the per-note bookkeeping.

Today `MidiStream` drives FluidSynth with `fluid_synth_write_float` in pieces of at most `kChunk` frames, each cut at a multiple of `kChunk` in stream frames. FluidSynth has its own block size. Events queued between writes take effect at the start of its next internal block. So where a note really starts depends on the synthesizer's phase: how many frames it has rendered, modulo its block. `renderedFrame_` tracks the stream position, but nothing tracks the synthesizer's own count, and the two drift apart in two places. `moveTo` jumps `renderedFrame_` to the target frame without rendering, either on a fresh synth after a backward seek or by skipping forward. And in `renderSlice`, when `silent_` holds and events remain, `renderedFrame_` leaps straight to the next event's frame, which is usually not a multiple of `kChunk`.

I want the synthesizer's phase tied to the stream frame. I'll keep a `synthFrames_` counter, reset to zero in `freshSynth`, and route every write through one `render(count)` helper that adds to it, so no call site can forget. In `moveTo`, after the jump and under `fontLock()`, I render just enough throwaway frames that `frame - synthFrames_` becomes a multiple of `kChunk`. That amount is always below `kChunk`, so it fits in `left_` and `right_`. The difference can be negative in principle, so I use `((x % kChunk) + kChunk) % kChunk`. I'm assuming `kChunk` is a whole multiple of FluidSynth's block; that still needs a look. Whatever the path, notes then fall at the same frames.

The silent skip in `renderSlice` has to stop breaking that alignment. It will skip only whole chunks, and only when `at` sits on a chunk boundary. Any remainder gets rendered for real; it comes out as zeros anyway. That costs a little rendering but keeps the invariant. An alternative is to leave the skip alone and re-align before the next event. That would spread alignment logic across two places, so I'd rather keep the skip in whole chunks.

`moveTo` always set `silent_ = false`. After a backward seek the synth is brand new, so nothing can sound and `silent_` can be true. On a forward move the old synth may still have voices ringing, so it stays false there. The comment will say that. On a forward move the filler frames also advance any ringing voices and are discarded, which does not match what a straight play-through would have rendered up to that point.

In `dispatch`, the `sounding` reference is formed up front from `channel * 128 + e.data1`, before the code knows it has a channel message. Channel-message data stays below 128, but a system or meta message carries no such bound, so the index can fall outside `sounding_`. I'll compute the entry lazily with a small lambda, used only in the note-on and note-off cases. I'll also switch on `e.status` itself for statuses from 0xF0 up, so those no longer collapse into 0xF0. Any other cases in the switch that expect the masked value still need checking against this.

For tests, the key property is that render output is independent of the path taken. Rendering a file straight through, then seeking forward to a mid-file frame, and then seeking back to the same frame must all yield the same samples from that frame on, including when the target lies inside a silent gap before a note. The existing gapless tests that mix tones with `song.mid` should keep their exact sample totals.